The level, cave and game-state tests index the game's map and other arrays with bare numbers. They use 250 for the map size, slot numbers 0, 1, 2, 5, 8 and 9 for what a cell holds, 1 to 6 for gems and the exit, and 0 or 1 for end states. A reader has to know the storage layout to tell what any assertion checks, and a change to that layout would silently break the tests. The tests should use the game's own names for these places and values, so they stay readable and keep checking the same behaviour.

Right now these tests read and write `G.Map[y][x][k]` with raw indices. Slot 0 is the tile, 1 the placed item, 2 the pickup and 5 the flood distance. Column 0 of each row carries the hazard offset in slot 8 and the hazard speed in slot 9. Every sweep over the map runs `y` and `x` to 250. The repeatability tests copy the whole map as a float vector of `250 * 250 * 10` values. Gems are items 1 to 5 and the exit is item 6. The flush test pokes a particle kind of 99 and an `EndState` of 1, then expects 0 after `FlushGame`. None of these numbers explains itself, and the same numbers show up in other test files.

The fix is to spell each one with the name the game uses. That means `kMapSize` for 250, `Cell::Tile`, `Cell::Item`, `Cell::Pickup`, `Cell::FloodDist`, `Cell::HazardOffset` and `Cell::HazardSpeed` for the slots, and `Cell::Count` for the per-cell width. It also means `ItemKind::FirstGem`, `LastGem` and `Exit` for items, `kGems` for the gem table size, `Particle::Kind` with `ParticleKind::Points`, and `Ending::GameOver` and `Ending::None`. These names probably come from the game's shared headers. I still need to check that each exists with the values the old literals assumed. If one is missing it has to be defined there, not in the test. The companion play, flow and save tests move the same way, to `Mode`, `Screen`, `Action`, `Img`, `DrawSlot` and `kRecord`, so this file should match them.

I could add local aliases in the test or a helper that wraps `G.Map` access. But that would make a second vocabulary that can drift from the game's. Using the game's own constants means a layout change shows up in one place. I am leaving some literals alone on purpose. Tile values 0, 1 and 2 stay as they are. The `G.Obj` column checks keep their numbers. So do the 103 and 260 loop bounds in the flush test and the deliberate `G.Map[5][6][7] = 3` poke, because there is no name for them here yet.

There are a few edge cases. The gem position table is indexed with `k - ItemKind::FirstGem`, so it works whatever the first gem's number is. The loop over `FirstGem..Exit` in the empty-cave test assumes the exit comes straight after the last gem. The tiny-cave test still expects a gem at flood distance `k + 1`. That quietly depends on the gems being numbered from 1, so I should keep it in mind rather than hide it. `TargetOf(6)` becomes `TargetOf(ItemKind::Exit)` and must be the same value. The flush test now writes `ParticleKind::Points` instead of 99. That is fine as long as it is nonzero, since the test only cares that flushing clears it.

The buffer copies change from `250 * 250 * 10` to `kMapSize * kMapSize * Cell::Count`. That product must still equal the real size of `G.Map`, or the vector would read past the array or miss part of it. It is worth checking against `sizeof G.Map / sizeof(float)`, which the flush test already uses.

No expected value changes. The seeds, the reached counts of 1530 and 1758, the gem and exit coordinates, the hazard offsets and speeds, and the pickup counts of 25 and 3 all stay the same. So the suite should pass exactly as before. That is the proof that this is only renaming: every expected value in the file keeps its old number and passes once the names resolve to the old indices.